The two-player link test only joins the two machines through pseudo-terminals. Yet COM2 can also name a TCP endpoint, and nothing end-to-end checks that the two-player screen behaves the same when the cable runs over TCP on 127.0.0.1. I want that path covered too: with the TCP cable cut, both machines should time out after "Testing Link" and show the same reset lines as the pseudo-terminal cut case. The existing linked and cut cases over pseudo-terminals should keep passing unchanged. When an end fails to open, the failure should say which case it was.

Right now `CableRelay` takes the `ScratchDirectory` and always opens two ends named "pty:" plus `alpha_port` or `bravo_port` in that directory. Each run's `VYR_COM2` is built separately from the same two paths. The test loops over two cases, "linked" and "cut". It expects 5 message lines when the cable carries bytes and 3 when it is cut. So the relay and the runs each know how the cable is addressed, and that knowledge lives in two places that are both hard-wired to pseudo-terminals.

To add a TCP case without spreading more string building through the test, I want one description per side. It should hold what the run's COM2 says and what the relay opens. For a pty the two are the path, once bare and once as "pty:" plus the path. For TCP the run gets "tcp:127.0.0.1:port" and the relay opens "tcp-listen:" on the same port, so the relay is the server and the game connects out. A small `End` pair inside `CableRelay` and two builders, `pty_ends` and `tcp_ends`, keep the loop body identical for every case. The relay constructor then just opens whatever it is handed. I prefer this to adding a mode flag to `CableRelay` with a branch for each transport, because the test stays the only place that knows both strings must agree.

The ports come from `free_loopback_port()` in the test support code, called once per side so the two sides get separate ports. There is a window between picking a free port and the relay listening on it. That is probably acceptable for a test. It also seems possible for two calls to return the same number, which needs a look in that helper. Ordering matters as well. The relay opens, and the test asserts `relay.open()`, before `VyrPair` starts the runs. That way the listener exists by the time each game's COM2 connects. I add `c.name` to that assertion, because with three cases a bare failure would not say which transport failed to open.

For now the new case is "tcp-cut", expecting 3 lines like the pty cut. It pins down that a TCP COM2 opens and that the game reaches the timeout and reset over it. The linked and cut pty cases keep their expected 5 and 3. `Case` gains a `tcp` flag next to `cut`. I write the case table as a named array rather than a braced list in the range-for, since three rows with two flags read better that way.

I also split the quit keys out of `PRESS_START_GAME` into `quit_at(tick)`. It produces the control-down key at the tick and 0x10 two ticks later, the same as the old fixed 1150 and 1152 lines. Every case still passes 1150, so the script is unchanged. The tick is now a parameter rather than being baked into the start script. The runs are built in a loop into a `std::array<PairedRun, 2>` instead of two named locals, which needs `PairedRun` to be default-constructible and `VyrPair` to accept the array. I should confirm both. The comments change too. The header now mentions TCP on 127.0.0.1, and the relay comment says a cut cable carries nothing from the first byte on, which is what the relay already does.

What the test should pin down: in every case each run shows exactly the expected count of message lines in `link.ppm` captured at tick 1100. The TCP cut matches the pty cut's count, so the transport makes no difference to what the screen shows.